The request and extract commands each define their own --from/--to time-window options and parse the times in different ways. Their help text and accepted forms can drift apart. Both commands should read the window the same way, with the same forms, the same pairing rule and the same errors.

Right now the header declares parseRequestTime, which accepts epoch seconds or "YYYY-MM-DD HH:MM:SS" in local time and refuses impossible dates. RequestOptions::addTo wires --from and --to by hand so that each needs the other. resolve then parses both times and rejects a --from that lies after --to. The extract command repeats its own --from/--to options with different help text. I want one helper that adds the pair, with the mutual needs, and one that resolves the window. Parsing moves to tooling::parseTimeText, so both commands accept whatever forms that reads. I'll drop the parseRequestTime declaration and replace the include of common/LocalTime.h.

resolveWindow keeps the existing checks: it returns false with a reason when either time fails to convert, or when --from lies after --to. An equal --from and --to stays allowed. Callers only call it when --from is non-empty, and addWindowOptions guarantees --to is then present too. Tests should cover three things: a lone --from is rejected by the parser, an inverted window gives an error, and an unconvertible time gives an error from resolveWindow. The command that exists only in extract probably still needs its call site updated.